The test helper that watches the print-wait panel gives its Cancel as soon as the panel shows. A test of a job stalled while its document is written needs Cancel to come only once the scheduler has stopped reading. Otherwise it cannot exercise cancelling a blocked write.

Today PrintWaitWatch polls on a timer. On each tick it records whether the panel has shown and whether a busy cursor is up, then repaints the watched widget. After that it acts on its End: None does nothing, and Cancel ends the wait once the panel is visible. For a new misbehaving-scheduler test that is too early. The user would cancel while the document is still streaming, before the program blocks on a full send buffer, so the test would not cover the case it names. I want a test to say when its end is meant to happen, for example by calling server.Stalled().

I'll store an optional std::function<bool()> predicate set through a small method. In the tick, after the bookkeeping and repaint, I'll return early while the predicate is set and false. That way PanelShown, the busy cursor record and painting keep their timing. When no predicate is set, behaviour stays as it is, so existing tests are unaffected. I'll store the predicate with std::move, which means adding <utility>. The test should pin down, for Cancel and for the bound alike, that the command ends in time with its message and that the job is withdrawn.